A cell's name can arrive with an invisible NUL character, usually from pasting, and the cell editing dialog accepts it as it is. A NUL inside a name is likely to cut or damage the text once it is saved or passed on. The dialog should refuse such a text when OK is pressed. It should show a message that names the offending field in the program's current language. It should then come back with exactly what the user typed, so the user can fix the name instead of retyping it. Once the text is clean, OK should accept it as usual.

In edit-content mode, clicking a cell's box opens TfOrvek9 with the name in Edit_NazovBunky. When OK is enabled and pressed, the dialog probably takes whatever the field holds and writes it to FCellName.Text without checking for control characters. A NUL pasted into the name goes straight into the cell. Later saving or exporting may then truncate the name at that character or treat it oddly. I still need to look at where the dialog's result is committed to find the right place for the check.

I want the refusal to happen at the OK step, not as a silent strip of the character. Stripping would change the name behind the user's back, and other invisible differences would go unnoticed. The message should be the general reason text (string 24701, called with an empty field argument so only the reason is left) with the field's name in front of it. The user then knows which entry is at fault, and the same reason can serve other fields and dialogs. After the user confirms the message, the dialog opens again holding the text as typed, NUL included, so nothing is lost. The check applies to the cell's content only, and the diagram stays as it was until a valid OK. The Timer1 pausing and releasing around a box command should not be disturbed by the dialog being shown twice.

The test covers the whole round trip through the main window. It starts as administrator, shows a record, arms ActionEditovatObsahBunky and clicks the first child's box. It pastes "dlzka", a NUL and "A", then answers the message with OK. In the dialog that comes back, it checks the field equals the pasted text and types "dlzka A". It then checks three things: exactly one message was shown, that message ends with the reason and is longer than it (so the field is named), and the cell ends up named "dlzka A".